The settings dialog has no place to say what the shop's in-store price codes look like. A shop that labels goods with its own codes carrying a price cannot set or change that format. It can only keep whatever the settings file already holds. What is wanted is a "店内码" tab in the settings dialog. It should show the stored format when the dialog opens and save it on "确定". If the format entered is malformed, the dialog should refuse to close and say what is wrong.

Right now TsetForm2 builds its tabs in the constructor, ending with "打印设置". On every showEvent it reloads the print settings from settingsFile_, so the dialog always reflects the file rather than a stale copy. OkClick checks the offset and pitch boxes with BoxesInRange, writes the shop name through TMyIniFile, then writes the print settings and accepts. The in-store code format gets the same lifecycle. A PriceCodePage is created in the constructor and added as the last tab, with a forward declaration in the header. In showEvent it is given ReadPriceCodeFormat(settingsFile_), so reopening the dialog discards unsaved edits just as the print page does. In OkClick it is saved with WritePriceCodeFormat. I keep the format's parsing and validation inside the page and the read and write functions, not inline in this dialog. The dialog only asks the page for Problem() and Format().

Ordering in OkClick matters. The price-code check has to run before anything is written. Otherwise a bad format would leave the shop name and print settings saved while the dialog stays open. On a problem I switch to the price-code tab, so the user sees the field the message refers to. The message is "店内码的格式不对：" followed by the problem text, and the dialog stays open. Tests should cover three things: a malformed format blocks accept and leaves the file untouched, a valid one round-trips through the file, and reopening shows the saved format.